Several of the site generator's headers and sources have lines that run past the project's line-length limit, including some declarations in the FactCollector class. Wrap them to fit so the code reads and diffs cleanly and matches the project's formatting style, without changing any behaviour.

In this header, the FactCollector constructor declaration and the private Place declaration each sit on one line that runs past the width the rest of the code keeps to. The matching sources and the fact-formatting files have the same problem in many places: one-line helpers like IsTag, long conditions, single-statement loops, and function signatures. Nothing is wrong with what the code does. It is only hard to read and keeps drawing formatter noise.

I rewrap only the lines that are too long. I break after a parameter and align the continuation under the opening parenthesis, the way FollowShared is already wrapped. Lines that already fit, like BuildFact and AddNote here, stay as they are, which keeps the change small. Signatures, types, defaults and order stay the same, so no caller or definition needs to change. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and running the formatter again should leave these files untouched.